Saving the preferences file or the payload files overwrites whatever is on disk. If another program (for example the simulator) changed the file after our window read it, those changes are silently lost. Nothing keeps the previous contents either, so a bad save cannot be undone. Saves should refuse to clobber outside changes and should keep the prior contents recoverable.

Today WriteBatch::commit reads the file, applies the entries through ProfileDocument, and writes it back with QSaveFile. It never checks whether the file changed since a window loaded it, and it keeps no backup. I want two opt-in behaviours on the batch. The first keeps the current bytes in the backup store before replacing the file, and fails the write if they cannot be kept. The second requires the file to still hold exactly what the window read, else fails with "another program changed it after it was read". Opt-in matters because writeString and other callers should keep their current behaviour. For the comparison I need a snapshot type that records existence and the whole bytes, with equality, plus a readContent that treats an unreadable file as missing. A hostFileName helper gives callers a name to show.

Edge cases: a file that did not exist at read time must still be missing at save, and no backup is kept for a file that did not exist. An unchanged document returns early before any backup. I also move the rename-based write into backup::replaceFile. Callers such as saveShortcuts, setAll and CLoadManager then take the snapshot and pass it in. Tests should pin down the refusal on a byte or existence mismatch, that the file is left untouched, and that a backup exists after a successful save.